Running "recalculate all" can write into the folder that holds the imported SRS files and silently overwrite the raw acquisition data. The user should be warned and asked to confirm before any originals are replaced. The form's widgets also need to be reachable from the window's header for callers and tests.

Today on_btnRecalAll_clicked seeds s_dirRecalAll from the first file's folder and opens existingDirectory. If a folder comes back, it remembers it and starts RecalcAllComposed with no check. The default folder is the imported files' own folder, so the easy path replaces the originals. I'll move the folder choice into a private askOutputFolder(remembered, dir). It keeps the remembering and returns false on cancel. It then asks InputsOverwrittenBy whether any input would be hit, and only in that case asks a yes/no question. A pointer to the static means another all-files run can probably share the helper, and on_btnOutSrsAll_clicked still needs a look for that. If the user cancels the question, the folder stays remembered, which is fine.

The header now includes ui_wdt_sip_res.h instead of forward-declaring Ui::WdtSipRes. Tests then reach form() without their own include, so those includes go. Tests should cover a folder that holds inputs: a declined question writes nothing, and a yes goes ahead.